Every process that looks up even a single name case-insensitively now pays for the folder-name cache: an inotify queue that watched something takes the kernel a grace period to tear down at exit, about a hundredth of a second. For short-lived programs that resolve only a few paths, this costs more than simply scanning the folders would have. I want the cache to be used only when a process does enough lookups for it to pay off. Short programs should keep plain directory scans. Tests that exercise the cache still need a way to turn it on from the first lookup.

Today FolderNames::ready() creates the inotify queue the first time any lookup arrives. It does so unless the queue already exists or creation has failed before (unavailable_). Once the queue is there, every later lookup goes through drain() and the cached names. If ready() returns false, the lookup falls back to scan_path, which opens the folder and reads entries until one matches ignoring case. So the first lookup of any process commits it to the queue and to the teardown cost when the process exits, however little it uses the cache.

The cost to weigh is a fixed exit penalty against per-entry scanning work. The reasoning I want to write into the header comment is that the exit penalty is roughly the price of reading a hundred thousand entries. A natural measure of how much the process has spent scanning is therefore the number of entries readdir returned in plain scans. I count those entries rather than lookups, because one lookup in a huge folder can cost as much as thousands in small ones. scan and scan_path gain an optional out-parameter for the count, defaulting to null so other callers are unaffected. The uncached branch of lookup adds the count to scanned_. ready() then builds the queue only once scanned_ reaches threshold_.

I set the default threshold at 20000 entries, which is below the break-even point. A process that keeps scanning starts caching well before it has paid a full teardown's worth. That branch adds to scanned_ after releasing lock_, so concurrent lookups can update it at the same time. I make scanned_ and threshold_ std::atomic<size_t> rather than take the lock again just to add. threshold_ is atomic too because the setter may run from another thread. A slightly stale read only delays caching by one lookup, which is harmless.

For tests, I add cache_folder_names_from(entries), declared in the header with <cstddef> for size_t. With 0, the condition scanned_ >= threshold_ holds at once, so the cache starts at the next lookup. The RememberedPaths fixture calls it with 0 in SetUp, since its tests rely on names being remembered from the first lookup. Other test fixtures keep the default and so exercise the scanning path. reset_folder_names drops the cached folders, but whatever state it leaves, the threshold is not reset by it. Tests that depend on the threshold should set it themselves, and I should look at whether any other suite assumes caching from the start.

A test should pin down both sides. With the default threshold, a handful of lookups in a small folder should not create a queue, though that is hard to observe directly; checking that results stay correct is probably the practical assertion. With the threshold set to 0, the existing remembered-path tests must still see changes made between lookups. It would also help to lower the threshold to a small number and confirm that lookups keep returning correct names across the switch from scanning to caching.